The ternary that builds the FrameStream in DownloadAllBodyAnims runs past the line width the rest of the file keeps to. Its two branches are hard to compare at a glance. Reflow it to match the house formatting so it reads cleanly and formatter runs stay quiet. Behaviour must not change.

Right now the stream is picked with one ternary. If type equals ltRGB4096, the body is moved straight into a FrameStream with ledX, ledY and type. Otherwise it goes through unpackFromDisplay. The condition sits on the same line as the declaration, and the two branch expressions trail far to the right. That line is longer than its neighbours, and the alternative branch lines up under a column that only makes sense with that long first line. This is purely a layout problem. The logic is correct and stays exactly as it is.

I keep the ternary rather than turning it into an if/else, because the comment above it already explains the split and a single initialised declaration is clearer. I end the first line after the condition and put each branch on its own line, with the question mark and colon aligned. That matches how a formatter lays out a broken conditional. Nothing else needs touching, and no test can see the difference beyond the build still compiling.